The allocation-failure test for shape rasterisation covers only the fullest style: a gradient fill with edge, shadow and antialiasing. The plainer styles (gradient with antialiasing only, solid colour, no fill) take other drawing paths, and their out-of-memory handling goes unchecked. Extend the test so each of these styles returns ERR_MEM cleanly and keeps no bitmap when an allocation fails. Each must still draw once allocations succeed, and must be shown to have hit at least one refused allocation along the way.

Today the test builds one style, `Style(kFillGradient, kFormEdge | kFormShadow | kFormAntialias)`. It steps `SetImageAllocFault(n)` from 1 upward while `Draw` returns ERR_MEM and n is below 50, and each time checks that `d.image.bitmap` is null. It then clears the fault and expects the final code to be 0. Only that one combination is tried. The simpler styles probably allocate fewer or different buffers, and a leak or a half-built bitmap left on their failure paths would go unnoticed. The sanitizer build would catch a leak only if the path were actually run.

I'll loop over a short initializer list of styles: the full one, gradient with antialias only, `kFillColour`, and `kFillNone`. The same fault sweep runs for each. I'll move `n` out of the inner loop so I can assert `n > 2` after it ends. Without that, a style that first succeeds at n == 1 would pass, meaning the fault hook never fired and nothing was tested. The style with no fill is the one most likely to trip this, and if it allocates nothing it still needs a look. The fault must also be cleared inside the loop, so each style starts clean and a fault never leaks into later tests.